Each end-to-end test file sets up the same linked terminal-plus-simulator session its own way. Some files add a local alias over the shared linked session, and the bad-input tests keep a private copy with its own setup, teardown, prompt and helper logic. These copies drift apart and hide what a session actually is. Every e2e test should use the one shared linked session type by its real name. The bad-input tests should only state what differs for them, such as their settings file, rather than repeating the whole harness.

Today the scripts, commands and terminal-core test files each declare `using Session = LinkedSession;` and then write `Session s;`. The alias adds nothing. It also clashes in spirit with the bad-input file, where `Session` is a separate struct. That struct has its own TempDir, a Sim started with "--no-echo", a `term` pointer, a constructor that writes tavrel.ini, waits for the connect and key-thread banners and types \x01. It also carries its own answer/prompt/sent_since/expect_serving helpers and a destructor that sends Alt-X. A reader who sees `Session` in two files cannot tell whether it means the same thing.

In the scripts file I drop the alias and write `LinkedSession s;` in each test: F4 without a script, the counted loop, the IL loop, the nested pause, and the download-then-continue case. Nothing else in those tests changes. The other alias files get the same edit. For bad input, I replace the private struct with a function that fills a `SessionSetup` with the ini text, defaulting to "FPROG.BIN\n", and pass it to `LinkedSession`. References to `s.term` become `s.terminal`. I could have kept the alias or renamed the struct, but that would keep two harnesses. One shared type with a setup value keeps the differences visible.

I still need to check several things in the shared session header. `LinkedSession` must accept a setup and apply the ini. It needs a way to run the simulator without echo, since the old struct passed "--no-echo". It also needs prompt/answer overloads that take expected texts, plus `sent_since` and `expect_serving`. The existing tests are the check: they should pass unchanged in behaviour. The bad-input cases in particular should still see PROG.BIN named and long prompt lines cut at 255 characters.